The crypto file stream tests build their own counting cipher, a subclass of the symmetric cipher interface, just to tell whether long reads were deciphered later on the second thread. That helper repeats every cipher method. The test thread also reads its counter while the second thread may still be deciphering. Each test then wires up the deferred cipher by hand, keyed differently from the main one. I want the tests to set up deferred reading the same way everywhere, keyed like the program keys it, and to check that deferral happened without sharing a counter across threads.

Today CountingAes wraps a CKCryptoAES, forwards SetIV, SetMode, SetKey and EncryptBlock to it, and routes DecryptBlock and DecryptBlocks through a counter named deciphered. Its constructor keys the inner cipher with crypto_test::KeyCbc, using kKey and Pattern(16). That happens before the stream exists. The fixture's own cipher_ is keyed with kKey and kIV after Begin, which is the order the program uses. Three tests make a CountingAes local, call OpenStream, and then call DeferLongReads on it themselves. The random round trip test adds up the counts in deciphered_later and expects the total to be above zero. The test on deferred reads and freed buffers also checks that deciphered is below 6 * kRead / 16 before the stream settles.

That last check is my main concern. DecryptBlocks runs on the second thread, and deciphered is a plain std::size_t. Reading it from the test thread while reads are still pending is an unsynchronized read of a value another thread may be writing. Its result depends on how far the second thread has got. The sum in the round trip test is read only after Settle, so it is probably ordered correctly. Even so, it needs a whole subclass of the cipher interface just to learn whether deferral happened at all.

I will drop CountingAes. OpenStream will take a second argument, later, defaulting to false. When it is true, OpenStream keys a fixture member later_cipher_ with kKey and kIV right after cipher_, and it passes that cipher to DeferLongReads. Both ciphers are then keyed the same way and at the same point after Begin. Because later_cipher_ is a fixture member, it outlives every stream a test opens, so the "outlives the stream" comment and the local declarations go away. Each round with later set re-keys it through KeyCbc. By then the previous round's stream has been settled or closed and destroyed at the end of the loop body, so no earlier stream is still using the cipher. I could have made the counter atomic instead. That would keep the subclass and still leave the bound in the freed-buffers test at the mercy of thread timing.

To show that deferral happened, the round trip test will count rounds in which files::GetPendingWrites() is non-null after the read loop and before Settle. It will then expect that count to be greater than zero. The freed-buffers test already checks GetPendingWrites() against nullptr at the same kind of point. That makes it the observable the tests already trust, and it is read on the test thread. This check relies on pending writes staying registered until Settle. That holds in the freed-buffers test, but it still needs a look for the random sizes here. Small rounds and rounds that are not later will add nothing. With 40 rounds, sizes up to 3 * kChunk + 40 among the fixed ones, and random sizes below 300000, some later rounds should defer.

The freed-buffers test loses its bound on how much was deciphered, but it keeps the check that writes are pending while the block's piece is outstanding. Its three endings still exercise settling and freeing. Everything else about those tests stays as it is. The test of long mapped reads of a file that is cut or failing now just passes later through to OpenStream.

After the change, the tests should still show that every combination of mapped and later reads back the zero-padded text exactly. At least one round must actually defer, and the deferred-read tests should behave the same while keying their second cipher exactly as the first.